The buffer size reserved for formatting a double is set to 40 bytes, backed by a rough justification that does not add up. The size should be tightened to the real worst case of what layOut and a sign can write, with a comment that states that bound. The comment on nearInteger also reads ambiguously and should say plainly what it tests.

kLongestDoubleText is currently 40, and its comment justifies that as "-" and "0." before 17 digits plus 16 more bytes of copy. That describes no case layOut actually produces, so the number is loose and hard to check. Counting the real paths: in fixed notation the overrun past the laid-out text comes to at most a sign, 7 digits, the point and a 16-byte copy. In scientific notation it is a sign, one digit, the point, 16 places and an 8-byte exponent copy. The larger comes to 27 bytes, so 32 is a sufficient round size. I'm keeping the approach, lowering the constant to 32, and rewriting the comment to list both cases so each term can be checked against layOut.

Every caller that sizes a buffer from kLongestDoubleText still needs a look to confirm none depends on the extra room. A test should format the extremes at the fixed/scientific boundary and the longest exponents into an exactly-sized buffer, under a sanitizer. I'm also clarifying the nearInteger comment: the check means the estimate lies within two units of its fraction word of an integer.